The main window's menus offer no keyboard access. No menu or item has an Alt-letter mnemonic, and no action has a shortcut, so every command needs the mouse. The editor also has no way to jump to a given line number, which hurts when working through long files. I want mnemonics on the menus and their items, and shortcut keys on the common commands. I also want a "Gehe zu Zeile …" entry at the end of the "Bearbeiten" menu that asks for a line number and moves the cursor there. The existing menu layout and captions should stay as users know them.

Today the workbench test checks the menu bar captions and each menu's items against exact German strings. It compares them directly against the action text. It also walks every QAction in the window and insists that its shortcut is empty. Both checks block what I want. Once a caption like "Datei" carries a mnemonic, its text holds an "&" and the plain string comparison fails. The blanket empty-shortcut assertion forbids key bindings outright.

On the window side, I plan a step that assigns key sequences and a final step that puts mnemonics into captions. That final step has to run last, once every menu holds its items, probably so letters can be chosen without clashing inside one menu. I also need an actGotoLine action with its click slot in "Bearbeiten", placed after a separator following "Löschen". It asks for the number through a new AskNumber on the dialogs interface. That wraps QInputDialog::getInt with a minimum, a maximum and a step of 1, and it writes the value back only when the user confirms. The bounds the slot passes, probably 1 up to the editor's line count, still need a check, as does what happens on cancel.

For the test, I don't want to hard-code where each "&" lands, because that would tie the test to the letter choice. A small helper that strips "&" from the action text lets the caption checks state what the user reads. Both the Captions helper and the menu bar loop should use it. Separators still map to "-". The Bearbeiten expectation gains "-" and "Gehe zu Zeile …" at the end. I drop the empty-shortcut loop rather than invert it, since not every action needs a key. Tests that pin down specific shortcuts and the go-to-line behaviour belong elsewhere.